Sending orders by mail fails when the orders file, or a folder on its path, has an older Latin-1 name that is not valid in the system's encoding. The mail program receives a path in which the non-ASCII bytes have turned into '?', so it cannot find the file to attach. Reading the team name out of the orders file has the same trouble. The mail program should be given the file path as the exact bytes on disk, so that these older files can still be sent.

Today `LanceurProcessus` hands the program path and its arguments to `QProcess::start`. QProcess encodes each QString into the locale encoding. A name that came from Latin-1 bytes does not round-trip through that, and its non-ASCII characters come out as '?'. The `--attach` argument then names a file that does not exist, and the mail program fails. `nomEquipe` has the same flaw, because it opens the orders through `QFile::encodeName`.

I can't ask QProcess to pass raw bytes. What I can do is use `setChildProcessModifier`, which runs in the child just before QProcess's own exec. There I call `execve` myself with argv built from `nomVersSysteme`, which gives back the original bytes. The byte arrays and the pointer vector have to be built in the parent and kept alive, so I put them in a struct held by a `shared_ptr` that the lambda captures. The child only calls `execve` and does nothing that allocates. If `execve` fails, control falls back to QProcess's exec. That exec would fail the same way, so the existing error path still reports it. For `nomEquipe` I just switch to `nomVersSysteme`, and the `QFile` include goes away. Elsewhere, `ModifOrdres` probably needs the same byte-faithful treatment for its encode calls and its directory listing.

The test's fake `xdg-email` should behave like the real one and exit with an error when its fourth argument, the attachment, is not an existing file. The test should run once with an ASCII name and once with a Latin-1 byte name. It should build the expected path with `nomDepuisSysteme` and decode the logged arguments the same way. It should check that the arguments arrive in order, that no message is shown, and that the clipboard is left untouched.